Damaged datafiles and campaign files can crash the game inside the library's reader. The tests need a way to build damaged datafiles byte by byte, and to reach the known crashing samples kept under tests/data/damaged. Then the loaders can be shown to reject such files cleanly instead of crashing.

Today the test support header only writes well-formed inputs: test bitmaps, and a short silent 8-bit mono WAV. The tool being tested never writes a truncated or corrupted datafile, so the tests have no way to make the damage that crashes the library's reader. I want helpers that write the format by hand. The numbers are big-endian, the "slh.ALL." magic is followed by a body, and each object carries an optional NAME property, a four-character kind, the chunk's two sizes and a payload. There are also payload builders for bitmaps, samples and fonts, laid out as the library reads them. Font ranges need depth, the first and last character, and the glyph size, so I declare a small struct and take ranges as an initializer_list. That, and a body taking its objects as an initializer_list, is why the header now includes initializer_list.

Hand-building covers new damage. The files that once crashed the game, such as the minimal double-free and bad-free samples and the FMP segfault sample, are better kept as real files. A path helper returns each one under tests/data/damaged. Tests then pin down that these files, and good files with a byte cut off or appended, load as failures. The wrapper is left empty, the background falls back to the default, and the campaign counts as having no first level.